Several test files each carry a private copy of a helper that captures what a standard stream receives. One is a local class in the BDD expression tests, another is a cerr-only variant in the grafcet parser tests, and the simulator tests have their own header. These copies drift apart in names and behaviour. The tests should share one capture helper.

This BDD expression test file defines its own stream_capture class. It swaps the stream's rdbuf for an ostringstream in the constructor, restores it in the destructor, and exposes text(). The simulator tests already have a nearly identical mox_test::stream_capture in a header next to them, and the grafcet tests have a capture_cerr with str(). The shared header sits under the simulator tests and lacks text(). I am moving that header to a common support location, giving it a text() accessor alongside take(), and defaulting the stream to std::cerr so the grafcet code can drop capture_cerr.

In this file I only need to include the shared header and bring in the name with a using-declaration. That way the existing test bodies that construct stream_capture and call text() stay untouched. Because text() reads without emptying, its semantics match the local class. The simulator includes have to point at the new path. Existing tests should pass unchanged, and that is the check that the behaviour is preserved.